Printing a pass of a plane walks each line's span three times today: once to clone it, once to apply the shingling mask and count dots, and once to shift it. Where the shingler masks every byte with the same value, these should become one sweep. The clone's bytes, span and dot count must stay exactly what the three separate steps produce.

Each shingler's Shingle does its bookkeeping and then ANDs the span with a mask and counts what is left, mostly through MaskSpan. To let the clone copy apply that mask while copying, a caller needs the mask byte and all of Shingle's side effects, without Shingle touching the span. The base Shingler gets a new virtual, TakeUniformMask, placed last so the existing slots keep their positions. In ShingleRotatingMasks and ShingleMaskSets it yields the table entry and returns true. I rewrite their Shingle methods to call it and then MaskSpan, so the two paths cannot drift apart. Shingle12_2on2off alternates masks between bytes, so its override returns false without changing anything, and the caller falls back to Shingle.

Shingle50AltStartPattern is the tricky one. It inverts masks 0 and 1 when the swath counter changes to an odd value, and it records the last swath. TakeUniformMask has to do that same inversion and update, then defer to the base class. If the caller ran TakeUniformMask and then Shingle with the same swath, the inversion would not happen twice, since the first call records the swath; still, the contract is one call or the other. Tests should compare the one-sweep pass with the plain three steps across several swaths, and they should check the byte-by-byte fallback.